The two lookups that locate a camera's topology nodes are near-identical copies. One finds the camera-terminal node for camera controls, the other the processing-unit node for proc-amp controls. They differ only in the node type they match and the interface they create. Any fix to how the topology is bound, walked or released has to be made twice, and the copies can drift apart. I want one shared implementation behind both lookups, with no change in what either returns, including the error codes for a missing moniker, a failed bind, a failed node count or a missing node.

Right now CameraTerminal and ProcessingUnit each do the same work. They null the out pointer and return E_POINTER when record->moniker is null. They bind the moniker to IKsTopologyInfo and return that failure as is. They read the node count and walk nodes while the count call succeeded. On the first node whose get_NodeType succeeds and matches, they call CreateNodeInstance with their own IID and stop. Both end by returning the node-count failure if there was one, otherwise the result, which starts as E_FAIL when no node matches. The copies differ only in the GUID they compare against, KSNODETYPE_VIDEO_CAMERA_TERMINAL or KSNODETYPE_VIDEO_PROCESSING, and the IID they request, IID_ICameraControl or IID_IVideoProcAmp.

I'll pull the body into one helper that takes the node-type GUID, a REFIID and a void** out parameter. The two member functions become one-line forwards that cast their typed out pointer. That follows the usual COM QueryInterface-style signature and keeps the helper out of the class interface. A file-local function in an anonymous namespace suits it because it needs nothing from CCorCamPlayerMgr except the NBPlayerDevice record, so the header doesn't have to change. I considered a template over the interface type, with the IID taken through __uuidof. That would hide the cast, but passing the IID explicitly matches how the rest of the code names IIDs and is easy to read.

The behaviour has to stay the same in every branch. The out pointer must be cleared before the moniker check, so callers always see nullptr on failure. The topology is still released on every path after a successful bind, the match and no-match paths alike. A failed get_NodeType on one node still only skips that node. A node-count failure still wins over the E_FAIL default. The comment on the default changes to talk about "a node of that type", since it is no longer specific to one unit.

Nothing else should need to change. Callers go through the same two member functions with the same signatures. UpdateProcAmpTable and the focus code probably use them, but that is worth a quick look. The helper has to be declared in the file before CameraTerminal, and that is why it goes where the first lookup used to sit.

A test should pin down the following for both entry points. A null moniker gives E_POINTER with a null output. A device whose topology lacks the wanted node type gives E_FAIL with a null output. A device with the node returns a usable interface of the right type, taken from the first matching node. With a real camera this amounts to checking that camera and proc-amp controls still work the same as before.